Startup is slower than it needs to be. When the program launches, it first opens and checks all six databases and only then starts building the main window: registering the shell screens, setting up the font substitutions and constructing the main form. Opening the databases is deliberately slow because each one derives its key, and none of that work depends on the window. The window should be built while the databases open, and shown only once all six are open. If any database fails to open, startup should still show the usual "cannot open" warning, leave no window behind and close everything.

Today `Arranca` sets `RutaApp`, reads the key from `db::Ajustes` and calls `AbreBases`. That function already opens the six files in parallel, one `std::jthread` each, joins them, rethrows the first recorded failure and then moves the handles into `Module1` along with `ClaveBases`. Only after it returns does `Arranca` call `RegistraPantallasShell`, set the font substitutions and construct `FPrincipal`. So the main thread does nothing useful during the key derivations, and the window work is added on top of that wait.

The fix is to overlap the two stages. I want to keep the parallel opening as it is, but separate it from the step that writes into `Module1`. I'll pull the thread-and-join part into a function in the anonymous namespace that returns the array of opened databases, and put the installation into a second function. `AbreBases` stays public and simply chains the two, so callers elsewhere see no difference. In `Arranca` I'll run the opening through `std::async` with `std::launch::async`, build the window, and then call `get()` and install the result. I'd rather not have the worker install into `M()` itself. The main thread is building the window at the same moment, and keeping every write to `Module1` on the main thread avoids a data race. `std::async` copies its arguments, so the worker gets its own copies of `RutaApp` and the key. The `Ajustes` object can then be a temporary, because only the key string is kept.

Error handling moves too. `get()` rethrows the `db::DbError` that the helper rethrew, so the catch now wraps the installation. On that path I'll reset `principal` before showing the warning and calling `CierraBases`, so no half-ready window is left alive. If the window construction itself throws, the future's destructor waits for the workers, and the opened databases are released along with the stored result. `Module1`'s bases and `ClaveBases` are never touched in that case.

One assumption needs checking: constructing `FPrincipal` must not read `BaseA` through `BaseF` or `ClaveBases`, because they are now installed only after construction. I'll need to look through the `FPrincipal` constructor and anything `RegistraPantallasShell` triggers. The geometry setting and showing happen after installation, which matches the requirement that the window appears only when all six databases are open. The new include is `<future>`.

Tests should cover three things. A normal start leaves all six bases set and `ClaveBases` equal to the configured key before the window is shown. A start with one unopenable file returns `nullptr`, reports that file's path in the warning and leaves every base handle empty. `AbreBases` on its own still installs exactly as before.